Reading all of a stone's parameters from a plugin that runs out of process is slow: each parameter costs its own round trip to the worker. Reading them all should ask the worker once, while still reporting separately which parameters the plugin refuses.

Right now Stone::GetAll loops over the cutting's parameters and calls Get for each, so every read goes through StoneCalls::GetParameter separately. For the worker-backed calls, each of those becomes its own workers_->Call. I am adding a batched GetEach to StoneCalls. Its base version just loops over GetParameter, so direct calls behave as before. The worker-backed class overrides it to send one request that carries the list of ids. The worker answers with a value and a served flag per id. On this side I size the result to ids.size() and fill a slot only where served is nonzero. The loop is bounded by both reply vectors, so a short or malformed reply leaves the missing slots as nullopt and does not read past the end.

Everything else has to change with it. There is a new Operation. The request and reply structs gain vectors, and the encoder and decoder carry them. The worker's Answer handles the new case. For messages, EntryPointName maps the new operation to "GetParameter". Tests should check that GetAll makes exactly one worker call. They should also check that refused ids come back as nullopt in the right positions, and that values round-trip through encoding.